Our dialogs (analysis, fonts, layers, printers, spin) do not reliably reopen where the user last left them. Placing a dialog and remembering its position should behave the same way for every dialog, so a saved position restores the window to that same spot.

Today each dialog handles its own placement. `AnalyseWindow::Place` and the `showEvent` handlers get a `DialogPlace` from `PositionDialog` and call `move()` with the pixel values. The `SavePlace` methods, plus the spin dialog's `Preset`, `Set` and `reject`, save a position built by hand from `ToTwips(y())` and `ToTwips(x())` cast to double, top first and left second. The same two steps are written out again in every dialog. If the window position we read back does not match the position we pass to `move()`, which is probably the source of the drift, every dialog has that mismatch, and fixing it in one place would leave the others broken.

So I'm moving both steps into one shared header, `dialog_place.h`. `PlaceDialog(widget, left, top)` does the placing. `RememberedPlace(widget)` builds the value that `SaveDialogPosition` stores. This keeps the two directions consistent with each other. The callers keep their current arguments: the analysis window still clamps to at least 0, and the others pass the values through unchanged. `LayersDialog` still skips saving while it is cancelling. A test should check the round trip: after `PlaceDialog` at a given left and top, `RememberedPlace` gives back the same top and left in twips, in that order.